Client-check plugins can only react to events. They cannot learn which configuration file the server runs on, so they have no way to read settings of their own from the EXTERNAL section. Plugins that want settings should be handed that file's path before any event, at start and again after every reload.

Today ClientCheckPlugins::Load opens the library and looks up HandleClientEvent. It records the plugin in libraries_ and logs kLogPluginLoaded. Nothing passes config_path_ to the plugin, so a plugin cannot find its settings. I'll add an optional second exported symbol, looked up with platform::FindSymbol right after the library is loaded and recorded. If it is present, I call it with config_path_.c_str(). Keeping it optional means existing plugins such as the watch keep working unchanged. An explicit entry point is simpler than something like an environment variable, and it is called again whenever Load runs, so a reload gives the plugin a chance to re-read the file. The public header needs the new typedef and a note that the string is only valid during the call. The header comment describing Load also needs updating.

The test should load one plugin with the hook (the example) and one without (the watch). It should construct ClientCheckPlugins, reload twice, and expect exactly two "example configure file=<ini>" lines. That pins down that only exporting plugins are called, with the right path. The expected count of two rather than three shows that the constructor does not run Load itself, while every Reload does. To make the call observable, the example plugin appends its line to $TOVRIK_CLIENT_CONFIG_LOG.